try_rounded_expf, the non-calling fast path for loops that must not make calls, declines every input at or below the point where e^x underflows to zero, including -Inf. In smoothing with a wide neighbourhood, the far neighbours' exponents fall there, so whole stretches of work drop to the slow out-of-line path just to get +0. Those inputs should be answered on the fast path with +0, and only true rare cases (NaN, overflow, subnormal results, near-midpoints) should decline. The error-analysis comments should also describe the polynomial evaluation accurately.

Today try_rounded_expf has one guard: unless x is strictly above kExpSmallestNormalInput (-87) and strictly below kExpAboveOverflow (89), it returns false and leaves *result untouched. The caller then hands that input to exp_rare_cases, which checks for NaN and overflow, then compares against its own file-local kBelowUnderflow of -104 and returns 0.0f. Answering +0 is trivial and needs no table, no polynomial and no call, yet it still goes through the declining path.

This matters for the smoothing routine. With a wide neighbourhood, the weights of far neighbours have exponents well below -104. Every one of them declines, and the loop that is built to avoid calls has to fall back to the out-of-line loop for them. The header comment already explains why that hurts: a call, even a rare one, pushes the loop's floating-point sums to memory because the System V ABI saves no vector register across calls. Underflow is not rare in this setting, so the "about 1 in 2^16" promise does not hold there.

I will move the -104 bound into the header as detail::kExpBelowUnderflow, next to kExpAboveOverflow. Inside the existing failure branch of try_rounded_expf, I will test x <= kExpBelowUnderflow, and if it holds, store 0.0f and return true. Nesting the test there keeps the common in-range path at one comparison pair. Writing it as !(x <= bound) keeps NaN declining, because comparisons with NaN are false. -Inf passes the test and gets +0, which is what e^-Inf is. -104 itself is safe: the existing comment says e^-104 < 2^-150, below half the smallest subnormal, so it rounds to +0. The band (-104, -87] still declines, because those results may be subnormal and need the exact path. I considered folding the subnormal range in as well, but that takes real work, and it belongs out of line.

Next, exp_rare_cases drops its own underflow check and its private constant. I will add an assert, with <cassert>, that it is never given x <= kExpBelowUnderflow, since try_rounded_expf now answers those. Whether rounded_expf itself always goes through try_rounded_expf first still needs a look. If some caller reaches exp_rare_cases directly with such inputs, the assert would fire and the zero answer would be lost. The doc comments on both functions must list the new coverage, with -Inf no longer among the declined cases. The benchmark comment can say that both copies run the same loops, and library expf never declines. I can also drop its special library_try_expf in favour of the always<> template.

While in the header, I will correct the error-analysis comment. It describes evaluation as 1 + c1 r plus one final sum, but the polynomial is probably evaluated by Horner's scheme; I should confirm that in approximate_exp. In that form the part after the 1 is below 2^-9.52. Its five roundings plus the coefficient errors stay under 2^-60, and adding the 1 rounds once (< 2^-53), which gives < 2^-52.98 instead of 2^-51.99. The stated total below 2^-42.47 still stands. I will add a note on why a bigger table and a shorter polynomial pay off: exponentials across iterations overlap, so the operation count sets the pace.

The test should become a table of inputs with expected outputs, compared bit for bit so that +0 is checked rather than -0. NaN, +Inf, 89, -87, -100 and -2^-25 should decline and leave the sentinel untouched. -104 and -Inf should answer 0.0f, and spot values such as -1 and 10 should answer their correctly rounded floats. The random sweep over (-87, 89) keeps its decline-rate bound.